Standard input, or a FIFO or device named on the command line, is copied whole into the run's private directory, however large it is. An endless or huge stream can fill the temporary file system. Reading such input should stop at a limit. Users should be able to set that limit on the command line or with FOLIAN_MAX_INPUT, and a default should apply otherwise. A bad size should be refused.

Today copyToPrivate copies until the stream ends. It returns an empty path when a write fails. readSome turns read errors into 0, so a failure looks like end of input. I am giving the copy a byte limit and capping it further by the free space privateDirectoryFreeBytes reports. That way the copy stops short of filling the disk, rather than writing until the disk is full. When a copy cannot be kept whole, the reason should name which cap was hit: the input limit (and FOLIAN_MAX_INPUT when the line did not set it) or the free space.

On the command line, a --max-input option parses its value with dosParseSize and records it with dosSetInputLimit. dosInputLimit then reports the line's value, or else the environment's value or kDosDefaultInputLimit. The command-line tests should pin this down. "64K" must give 65536. A later reading with only "-" must fall back to the default, which shows that SetUp clears the previous setting. "--max-input=0" and "--max-input=lots" must both be refused with status two. Zero has to be refused because 0 is the internal "not set" marker.